The box link holds its own port and baud index, which the loader dialog and writer session push into it before each operation through aimBox. This mutable state can drift from what the user picked in the dialog. Each operation should instead take the selected port and rate directly, with rates named rather than given as bare indices.

Right now CLoaderDlg calls session_.box.aimBox at construction and again before readVersions and loadFirmware. The link therefore keeps a remembered port and baud index, and tests read it back through box.port() and hostBaudIndex(). The dialog's own m_.portIndex and m_.baudIndex are the real source of truth, so I'd rather have the dialog compute a target on demand. That target is a port plus a LinkRate, and loadFirmware, readVersions and download receive it as an argument, while queryFirmwareVersion receives only its port. When a device path is set on the session, boxDevicePath overrides the COM choice, but comPortIndex still records the list selection so messages can name the port. The writer session gets a matching boxTarget() built from job.portSelection and job.linkRate.

This loader test then has to follow. The unusable-port check reads the index from w.dialog->boxTarget() and sets boxDevicePath instead of calling setPort. switchLinkRate takes LinkRate::Bps115200 rather than the index 4. The test should still pin down that a path port is named by its path and that COM index 1 carries through.